Settings in the environment object are plain public fields, such as pHelpView, winWidth, winHeight and comPort. Any code can write them directly, and nothing keeps the list of stored settings and their registry names in one place. The environment should be reached only through one typed setting interface, and every caller, the screenshot tests included, should use it. That way the stored set stays consistent and no code pokes fields.

Right now the persistence table in the environment source binds each registry name to a pointer-to-member: an int member for numbers, a std::string member for texts. An Item carries both pointers, with one of them null. Because of that, indEnviron has to expose every stored value as a public member, and tests like these screenshot fixtures write rig.p.environ.pHelpView, winWidth, winHeight and comPort straight in. I am moving the table to key on a setting id with typed keys, so an Item holds a name, an indSettingId and a text flag. The environment then takes Set(indSetting::X, value) in place of field assignment. Typed keys let a number setting reject a string at compile time, which a bare id would not. Recent files also get an AddRecent entry point instead of callers reaching into recent.AddFront.

Once the fields go away, every direct writer stops compiling. That covers each screenshot fixture (the demo radio rig, port chooser and cable tests here, and the print preview, adjusting, help, about box and model type sheet files) plus whatever production code reads these fields, which still needs a look. The values themselves stay the same: 0 for the help view, 1000 by 640, ComPort 33. A round-trip test should check that every key in the global, view option and window position tables reads back under its old registry name with its old type.